When the columns are used up exactly, the front walk of the width-fitting function keeps reading. It takes any zero-width characters that follow and decodes bytes past the limit. The back walk stops at that point. The front walk should also stop once the limit is reached, so both directions agree and nothing past the fit is read.

Right now the front loop in fitWidth goes on after `used == limit`. In that state it decodes the next character leniently and stops only if that fails. Otherwise it calls widthAt and breaks when the width is nonzero. So trailing zero-width characters, such as combining marks, get kept with the last character. The header comment describes this as deliberate and contrasts it with the back walk. I want the two walks to match, and I want bytes past the filled columns left unread. The simplest way is to make `used != limit` part of the loop condition. Then the special-case decode and the `used == limit && width != 0` test are no longer needed, and only the saturating overflow check stays.

A limit of 0 now keeps nothing. A decode failure just past the limit still cannot throw.

The header comment needs rewording. The fuzz check that the whole width keeps the full text is now wrong when there are trailing zero-width characters. It should instead require that the kept prefix has the full width.

Tests should pin down three things. Text ending in a mark, fitted to its exact width, stops before the mark. A limit of 0 returns `kept == start`. Malformed bytes after the limit do not raise.